ReadCoordinateFile reads the file twice: once to count lines, then once to parse them. Its documentation promises what happens if the file changes between those passes, but no test can exercise that window. Tests need a way to modify the file at exactly that point, so the promised behaviour can be checked.

ReadCoordinateFile calls CountLines(path) first. It then builds a fresh table aside and swaps it into the caller's table only at the end, so a failure leaves the table unchanged. The header says that a file which grows between the passes is read for the counted lines only. Nothing in the code lets a test act between the two passes, so that guarantee goes untested. Racing a second thread against the reader would be flaky. I'll add a function-local static std::function that runs right after CountLines returns, plus a public setter named for testing. An empty function removes the hook, and the call is guarded so ordinary use pays only an emptiness check.

The header needs <functional> for the new declaration, and <cstdint> as well, since it already uses std::int32_t. The hook is global state, so each test should clear it afterwards. A test should pin down three things: appending lines in the hook yields only the counted atoms; truncating the file in the hook leaves the table as it was if the parse fails; and the hook runs only once per read.